Output files are written in place: each is truncated and then refilled. A reader that opens one mid-write, or a crash partway through, finds a cut-short JSON or NDJSON file. The row that records an output as fresh is updated only after the file lock is released. Two concurrent writers can therefore leave the row naming one revision while the file holds another. A crash between writing the file and updating the row can also leave "fresh" over content from a different revision. Each output file should always be whole, and its fresh row should never describe content it does not hold.

Today `write_json_file` rejects a path containing a NUL and creates the parent directories. It then takes the path's lock and opens the file with `O_TRUNC`, writes the text and closes it. The file is empty or partial for the whole span of the write, and anything reading it then sees broken content. In `materialize_outputs_for_target`, each output goes through `write_json_file`, which takes and drops the lock. Only after that does `mark_output_fresh` run. So the file write and the row update are two separate steps, and another writer can get in between them.

For whole files, I'll write the text to a temporary file in the same directory and `rename` it over the target. Rename replaces the name in one step on the same filesystem, so readers see either the old file or the new one. The temporary name is `.quor-tmp-` plus the pid and a process-wide atomic counter. The pid separates processes and the counter separates threads, with `O_EXCL` as a backstop. I keep the name short and free of the output name so that an output name near the length limit still fits. If the write, close or rename fails, I unlink the temporary file and return the error. The NUL check and directory creation move into this shared helper, and `write_json_file` keeps its public behaviour while taking the lock and calling it.

For the row, the lock has to cover the whole sequence, not just the file. A new per-output step takes `path_lock(file)` and reads the current fresh row, if there is one. If it finds one, it marks that output stale through `mark_outputs_stale` with a one-element span. Only then does it replace the file, and after that it marks the row fresh at the new revision. Marking stale first means a crash after the rename but before the fresh mark leaves "stale", which is honest. The alternative order would leave "fresh" naming the wrong revision. If the replacement fails, I put the old fresh row back with its saved `source_revision` and `generated_at`. The old file is still there untouched, so restoring the row is correct. I ignore any error from that restore so that it doesn't hide the write error.

One simpler option is to keep `write_json_file` and just move `mark_output_fresh` under the lock. That still leaves truncation visible and does nothing about a crash between the two steps, so it isn't enough. To let the materialiser produce text before taking the lock, I pull the pretty-print-plus-newline into a small helper. Then every output branch builds a string and hands it to one writer. The branch for names with no materialiser still marks an error and continues, as before.

There are edge cases to keep in mind. The rename gives the file fresh permissions of 0666 under the umask instead of keeping the old file's mode. It also replaces a symlink at the path rather than writing through it. That is probably acceptable for generated state files, but it is worth a look. A crash can leave a stray `.quor-tmp-*` file in the state directory. Anything that lists that directory should tolerate it.

Tests should check three things. Concurrent materialisations end with each file's content matching its row's revision. A failed write leaves the previous fresh row and file unchanged. A process killed mid-sequence leaves rows that are fresh only where the file matches, and otherwise stale. Reading the database after a kill needs a connection that can roll back a hot journal, and the shared test helpers are probably the place to handle that.